The reader tests are longer than what they check. The tree table spends separate rows on cases that could share one input. The message test builds a full expected report list and compares it field by field. A separate test covers long lines. Every caller also has to pick between two helper overloads depending on whether it wants reports. I want these tests shorter and easier to scan, with failures that print a readable expected-versus-actual. They should keep checking the same reader behaviour: line breaks, long lines, brace handling and report order.

The tree table in LinesGiveTheExpectedTree has one row per small situation. Several of those rows test things that can sit in one input without interfering. Separate rows cover a trailing CRLF after two values and a lone CRLF giving a blank line. The empty block followed by same-named values is its own row, and so is the stray open brace before a comment. An unmatched leading close brace and an unclosed nested block are two more. The reader is line-by-line with a depth counter, so I can join these inputs and expect the joined dumps. One case needs care: after "e=2" the next line is "{", so e=2 becomes a block, and everything after it nests one level down. The expected string has to read "B e=2|.V x=1|.C ;c|.V y=1|".

LongLinesAndRereadsKeepEveryByte exists mainly to prove that a very long line survives whole. I can get that from the table by putting a 100000-character key between CRLF lines, followed by a blank CRLF line. That one row covers the long line, the trailing CRLF and the blank line. It does drop the shorter lengths (127, 128, 255, 256), rereading the same tree, and the root name and parent checks. I accept that, though it is worth a look whether another test already rereads a tree.

MessagesAreReportedInOrder builds Report structs per case and compares kind, text, caption and icon with four EXPECT_EQs inside a size-guarded loop. I'd rather have a small Reports helper. It turns a RecordingReporter into one string, one report per line, as "kind icon caption: text". Each case then needs only a names string and a brace string, and the expectation is (showErrors ? names : "") + brace. A mismatch prints two readable blocks instead of an index. The kind and icon go in as integers, so the prefixes are "0 2" for an uninterpretable line with kAppCaption, and "1 2 Error!" for the brace message. Those numbers depend on the enum order of ReportKind and MessageIcon. That is fine for a test but fragile if someone reorders the enums.

The helper change belongs to the shared test header. Today TreeFromText has one overload taking a Reporter& and a second that makes its own RecordingReporter and passes showErrors false. I want a single function taking a Reporter* that defaults to nullptr. With no reporter it falls back to a local silent RecordingReporter and forces showErrors off, which matches what the removed overload did. Calls that pass a reporter now pass &reporter. So TreeFromText(input) in the tree table keeps working, and the message test changes to TreeFromText(input, &reporter, showErrors).

The edge cases to keep are these. Input with no text at all still gives an empty dump. A bare CR inside a line stays visible as \r. The order still has name reports first and the brace balance last. An input with both kinds, the "name" then blank line then "{" case, must still show the name report before the more-close message. The merged unbalanced row must still show that a leading "}" is ignored, and that a later unclosed "b" block holds x=1 two levels deep.

The tests should still pin down the exact dump for every merged input, including the 100000-character key. They should pin down the exact report text, caption, kind and icon in order, for both showErrors values. With showErrors false, only the brace message may appear. Other test files that call TreeFromText with a reporter need checking for the pointer form.